Several source files no longer match the project's formatter output. Some long initializer lines in the test parameter tables are wrapped in a style the formatter would not produce. In other files, includes under "safefile/" sit among the "persistence/" ones, and system headers such as <cstdarg> and <linux/fs.h> are out of alphabetical order. A formatting check or a reformat on save therefore produces noise in unrelated edits. The sources should be brought back to exactly what the formatter emits, with no change in behaviour.

In this test file, the INSTANTIATE_TEST_SUITE_P tables for Miejsca and Pelne_dyski hold a few entries that are too long for one line. The Miejsca entry "lepki_cudza_grupa" is on a single over-long line. The "btrfs_kwota_krotszy_16k" and "btrfs_kwota_krotszy_1m" entries of Pelny_dysk break before Koniec::nietkniety. Neighbouring entries such as "btrfs_kwota_krotszy_3m" are already written the way the formatter wants: the braced initializer is opened on the first line and all the arguments go on the next. These lines probably arrived through hand edits after the last formatter run.

I'll fix this by running the formatter rather than hand-wrapping. Any style I pick by hand would drift again the next time someone reformats. The result should be brace, newline, then every argument on one continuation line, matching the "3m" entry. The values, their order and the comments stay exactly as they are, so the parameterised test names and expectations do not change.

The same pass has to cover the other touched files. That means regrouping the "safefile/" includes after the "persistence/" ones and sorting the system headers. It also means rewrapping the printf in the backup benchmark, the pread call in Rowna_najnowszej and the EXPECT_EQ in TheRunsFirstSaveKeepsTheFileItReplaces. Reordering includes can in principle expose a missing dependency, so I'll rebuild everything. No new test is needed. The existing suites should still produce identical test names and results, and a second formatter run should report no changes.